Every program's main that wants UTF-8 arguments has to rebuild argc and argv by hand from ArgumentsUtf8, copying the same half-dozen lines of pointer and string bookkeeping each time. A shared way to get a UTF-8 argc/argv pair is wanted, so mains stay short and cannot get the details wrong.

Today at least two mains repeat the same block. It calls pdx::ArgumentsUtf8(argc, argv) into a vector of strings, then builds a vector of char* that starts with the original argv[0] and adds each string's data() and a trailing nullptr. It then reassigns argc to the pointer count minus one and argv to the pointer array. That pattern is easy to get wrong: forgetting the terminating null, miscounting argc, or letting the string vector die while argv still points into it. I'll fold it into a small class in the header, declared right after ArgumentsUtf8. The class holds both vectors as members, so the strings and the pointers live exactly as long as the object in main.

The owned strings must be filled before the pointer vector takes their data(). The constructor body gives that, because it runs only after both args_ and ptrs_ have been initialized. Once the pointers are taken, args_ must not grow or reallocate, and nothing in the class touches it later. argv[0] stays the original pointer, as it does now. I'd rather not use a free function returning a vector of char*, because it would leave the owning strings to the caller. Both mains become three lines and keep reassigning argc and argv, so the rest of each main is unchanged. A test should check that argc() counts argv[0] plus every argument and that argv()[argc()] is null.